The FFT's radix-4 passes handle only two doubles at a time, even on processors that could take four at once with AVX. We want the transform to use the wider passes where the processor has them, with no change in output: results must match the two-at-a-time passes bit for bit, so a saved result does not depend on which machine produced it.

Today the inner loops run on Two, a 16-byte vector with SSE2 or a plain pair elsewhere. The twiddle tables are laid out per pair k, k+1. I'll move Two, Load, Store, Dft4 and Dft8 into a shared kernels header so an AVX pass in its own source file can reuse the same operation order. I'll also lay the twiddles out in groups of four k, which suits both widths. The tables get a wide flag. MakeFftTables gains an optional lanes argument, defaulting to the widest the processor runs, so existing callers pick up AVX without any change. Choosing at table-build time rather than on each call keeps the runtime check out of the transform itself.

The promise that matters is identical bits, not just a small error. So the test compares with memcmp, not a tolerance. For each m from 0 to 16 and both directions, it builds default tables and kTwo tables and runs both on the same random frame. Small m, down to the length-1 transform, has too few points for a group of four, so it belongs in the range. The test should also confirm that kTwo tables report wide as false. On a processor without AVX the comparison means nothing, so the test skips there.